Some callers already know how many bindings they will add to a context. They want to reserve that much room up front, write the names and values straight into the context's arrays, and then make the whole batch visible at once instead of appending entries one by one. Entries added this way must look up exactly like appended ones: case-insensitive names, later names shadowing earlier ones, correct behaviour after truncation, and further appends still working.

Today context_append and the copy path are the only ways an entry becomes findable. Besides storing into names and values, it keeps the lookup state current: the mixed_case flag and, going by the test about truncated names not filling the index, some index that context_find_index consults. If a caller writes into names[i] and values[i] directly, nothing updates that state, so lookups would miss or return stale results. I want a constructor that reserves at least a given capacity, plus a call that takes the first count written slots and brings the bookkeeping into line with what appending them in order would produce. I prefer this to bulk-copying from another context, which the copy path already covers, because the caller here has no source context to copy from.

The test should compare the written context against one built by appending, entry by entry, with context_find_index. It should use several sizes, 3, 11, 12 and 300, probably chosen to fall on both sides of any point where the lookup strategy changes. The last name, "w0", differs only in case from the first, "W0", so the test checks that the newest entry shadows the older one and that mixed_case matches. After truncating to n, the older W0 must come back, and a later append must still be found case-insensitively.